The preprocessor's file cache can open files and read their status, but the rest of the preprocessor has no common way to handle includes. It cannot start a search along the quote or bracket chains, look a header up through the cache, or push a found file as the current buffer. The same gap covers #include_next, #import, command-line and default pre-includes, __has_include and once-only marking. Header maps attached to search directories are also not reliably released. A single, documented include interface is wanted.

Right now this header offers only setting up and tearing down the file cache and opening a file's path. Each directive would have to walk the search chain, decide where to start, report a missing file and skip guarded or once-only files by itself. I want to name the include kinds (plain, next, import, command line, default, main file) and split the work into three steps. The first picks the starting directory, or reports "no include path in which to search for %s" and gives null. The second looks the name up along the chain through the cache. The third pushes the file unless it must not be entered again: once-only, guarded, part of a precompiled header, or unreadable. Thin wrappers sit on top for the normal include, the two pre-include forms, __has_include, #pragma once, and asking whether a name was ever found.

I split it instead of writing one include function because __has_include needs the lookup without entering the file and without errors. That is the probe-only flag. #include_next needs the start to depend on the type, and a missing implicit pre-include must give null silently rather than a cached record carrying its error number. The fake flag records a name without touching the disk.

Header map arrays also need a real owner. The loop that frees them lives only in a test destructor, so I am moving it into a shared free_header_map that resets the pointer. Replacing the search chains will probably free stale maps. If so, the SearchChains test must give quote.name_map a heap array, since a stack array cannot be freed. Tests should check that a probe reports nothing, that once-only files are not pushed twice, and that the start-directory error appears.